When the help file is rewritten while the user is moving through the search results with the arrow keys, the results go wrong. Moving to another row shows that row's entry, which reads the changed file and builds the command list again, but the results rows still name items of the old list. When the results are remade, the user is also thrown out of looking through them. The results should be made anew for the same search text, with the keys staying in the results and the highlight on the command the entry shows. If nothing matches any more, the keys should go back to the search text.

Today the panel remakes its results in a few places: when the model emits fileChanged, in Prepare after new names, and in WorkASlice when the names are no longer current. Each of these calls Search(query_). Search is the entry point for a new query, so it clears waiting_ and lookingThrough_ after dropping search_ and storing query_. A remake caused by a changed file therefore forgets that the user was looking through the rows and forgets any key still waiting. There is also a gap. The command list can be built again by whoever reads the file first, such as the entry of a row just moved onto, Find, or a lookup. The model only notices the change in FillRows, so until a row is filled the panel keeps rows that name the old list's items.

I will split Search. Search keeps the part that belongs to a new query: it resets waiting_ and lookingThrough_, stores query_, and then calls SearchAgain. SearchAgain does the rest. It drops search_ before the names it reads can be remade, clears mostWords_, closes the panel on an empty query, makes the names current, and starts a RankedSearch on query_. Every remake caused by a changed file calls SearchAgain, so the looking-through state and a waiting key survive. I could instead save and restore those flags around Search, but a separate method is simpler and states the intent.

For the gap, I will look up the command list as a QAbstractItemView rather than a plain QWidget, so I can reach its model and connect to modelReset. When the panel is open and its names are not current, I ask the model to remake the results. AskForNewResults already coalesces repeated requests and fires fileChanged after the events at hand, so I make it public instead of calling SearchAgain directly inside the reset. That keeps one remake however many signals arrive, and it avoids ranking while the list is still mid-reset. The comment in ShowResults about where the highlight stays probably needs rewording, so that it refers to the command the entry shows rather than the row the user last stood on.

The test should cover the full sequence. The user moves down twice, the file is rewritten with a new first entry, and the user moves up. Then the rows should be exactly aardvark, beta and gamma, the results keep focus, the current row is the command the entry shows, and Enter keeps that command and closes the panel. A second rewrite leaves no match. Then focus should return to the search text and the count line should read "0 results". I still need to check that an empty result set hands focus back while lookingThrough_ survives.